The gradient-column gather helper can only pull out output 0 of row-major multi-output gradients. Because of that, the serial tree-growth path and the tree-refresh path each carry their own loop to extract any other output. The helper should extract any requested output so that one bounds-checked routine serves every caller.

Today gather_output returns the pairs unchanged when there is one output. Otherwise it copies every row's entry at index r * n_outputs into scratch, which hard-wires output 0. grow_serial needs slot.output, and refresh_trees needs k / num_parallel_tree. Both therefore duplicate the resize-and-copy loop inline, though grow_serial does check slot.output against n_outputs. I'll add an explicit output parameter rather than a second helper. The single-output shortcut stays. The check widens to require output < n_outputs as well as n_outputs > 0, and the copy indexes r * n_outputs + output.

The existing output-0 callers, seed_sampled_approx_cache and grow_parallel, now pass 0 explicitly. The two inline loops collapse into calls. In grow_serial, n_rows then becomes unused and is dropped. A test should confirm that each output of a small multi-output gradient array gathers to the right column. It should also confirm that an out-of-range output fails the check and that a single-output input returns the original span.